The end-to-end helpers can start a private Xvfb server, launch the real game, send input and read pixels. Every test still has to set up the rest by hand: a private copy of the data folder, a private per-user folder, reading the game's log, skipping the opening sequence and turning world coordinates into screen clicks. That makes scene-flow tests long and fragile, especially on a loaded machine where a single click or key press can be missed. I want one reusable way to run the game to the main menu, move between scenes and wait for log lines in order, so these tests stay short and reliable.

Today the harness header gives low-level pieces: an Xvfb server, a child process, Xdotool, PressKey, ClickAt and window geometry. Any test that wants the real game in a known state has to copy Data, point XDG_DATA_HOME at a temporary home, find the window, and then guess when a scene has loaded. The game already writes "SCENE: [...] loaded" lines to a log under Vostrel/Zoverav in the per-user folder. That log is the most reliable signal I have, more reliable than sampling pixels.

I'll add a GameLog that follows that file and keeps a `seen` offset. Each WaitFor only searches text after the last match, so a test can wait for splash, then menu, then pause overlay, and an earlier line can never satisfy a later wait. Tail gives context for failure messages. On top of that, a non-copyable GameSession owns the 1920 x 1080 XvfbServer, two TempFolders (work and home) and the log, and holds the game in a unique_ptr<ChildProcess>, because the game only starts in StartToMenu. That lets a test write settings such as LevelCompleted.json beforehand. StartToMenu and LevelToMenu return an error string, empty on success, so assertions can print the log tail. The header now needs TempFolder.h and <memory>.

Input can land during a slow frame, so ClickFor and PressFor repeat the action up to three times, waiting a few seconds each time for the expected log line. I'm only putting this on actions that are harmless if they land twice, like opening an overlay or confirming, and the header comment says so. For the same reason PressKey holds the key longer, so the software renderer catches it within a frame. I'm choosing retries over one long wait because a lost event never arrives, however long the wait.

Clicks are given in world units. WorldOnScreen maps z = 0 through the camera at (0, 0, 15) with a 45 degree field of view, so y runs from -6.2132 to 6.2132 and one unit is about 86.92 pixels. ClickWorld then parks the cursor off every button, so the next screen starts with nothing hovered. SceneFlowFixture::Frame becomes static because it uses no fixture data. Tests should check that the session reaches the main menu, that a level returns to the menu through pause and confirm, and that WorldOnScreen(0, 0) lands at the screen centre.